When a thin rule sits just above a paragraph's first line, such as a running foot's rule or a footnote separator, the translated first line is set on the source baseline. CJK ideographs rise higher than the Latin letters they replace, so they can touch or cross the rule. The first line under such a rule should move down just enough to clear it, without changing the font size. Following lines should keep their places while the spacing still allows it. Rules that are well above, over another column, or through the line's own letters should not move anything.

Today `fit_translated_segment` builds its baselines from the source lines. For plain Franklin text that has not grown, it enforces a baseline step and then checks that the baselines fit on the page. Nothing looks at drawn paths above the first line. Ideographs reach about 0.88 of a size above the baseline, while 10-point Latin capitals on a baseline of 700 reach only to 707. A 0.4-thick rule with its lower edge at 708 or 708.5 clears the source text but comes within 0.5 of the translation. I plan to find a rule over the first line within the segment's horizontal span and nudge only that first baseline down until the ideograph tops end 0.5 below the rule's lower edge. For the cases in the test, that puts the baseline at 698.7 or 699.2.

I am choosing a shift over shrinking the font because the size should stay 10. I am also not moving the whole block: the second line at 686 should stay where it is as long as it is still at least 1.05 sizes below the first. Rule detection and the shift go into a new rule_clearance header. The check runs only for non-overlay placement with a non-empty baseline list. If the shifted baselines would leave the page bounds, I keep the unshifted ones and let the existing page check decide.

Some rules must be left alone. A rule a size and a half up is far enough away. A rule over the next column is not over this line. A rule whose lower edge is at 703, below the capitals' tops, runs through the line's own letters, so it is probably not a separator. The test should cover all five cases: one line and two lines, an exact first baseline within 1e-3, font size 10, the second baseline still at 686, and all of the text placed.